The project's C++ sources do not follow the agreed code style, and this table generator is one of them. Trailing comments are padded with extra spaces. A small struct is squeezed onto one line. Chained string-formatting calls are packed onto shared lines. A long error print wraps its arguments differently from what the formatter produces. The test sources have the same drift. Everything should match what the project's formatter produces, so that formatting checks and future diffs show only real changes. Behaviour must stay exactly the same, including the generated table.

This generator reads Unihan data. It aborts with an error when the kMandarin or kTotalStrokes line counts look truncated. It builds a pinyin sort order, including the 重庆 contraction and the 呒 sort-reading override, packs readings into pages, and writes C++ arrays into an output file. None of that logic needs to change. The problem is only how the code is laid out. It was formatted by hand, and hand formatting has drifted from what the formatter configuration produces.

The drift shows up in a few recurring patterns. Trailing comments are pushed out with three spaces or more, as on the Reading and HanInfo members, in kContractions and kSortReadings, and on the order vector and the std::get<7>(k) assignment. The formatter wants a single space before the comment, widening it only to align comments on consecutive lines. The local struct Page is written on one line. The project's brace style puts the braces of a struct on their own lines, with one member per line. In the contraction loop, the chained QStringLiteral(...).arg(...) calls are split two to a line. Once the chain no longer fits on one line, the formatter wants each .arg on its own line. The fprintf for incomplete input wraps after the format string, where the formatter instead fills the first line as far as the column limit allows.

I could fix these few spots by hand, or fence the file off from the formatter. Hand edits would just drift again. Turning formatting off would make this file an exception for no real reason. The right move is to run the project's formatter over the file and accept its output. That way the next formatting check, probably run in CI or before review, stays quiet, and later diffs carry only meaningful changes. The same pass needs to cover the other sources that have drifted. The report test data rows, the partner balance test, and the rights-tree test all have long stream chains and QTest::newRow rows that the formatter rewraps. Those change in the same way and only in layout.

The main risk with a formatting pass is touching something that is not whitespace. String literals have to come through unchanged. That matters most for the format strings that end up in the generated source. "{0x%1, 0x%2, %3},\n" and the namespace-closing text are emitted into the table file, so changing even a space there would change the build output. The literal in the fprintf error also has to stay intact. The same applies to the non-ASCII text in the test rows. Comment wording has to survive even where its position moves. Splitting a .arg chain across lines does not change the order in which the calls are evaluated, because the calls are still chained on one expression.

I should also confirm that the formatter version in use matches the configuration everyone else runs. Otherwise the next person's run will rewrap these lines again.

To verify, I will build the generator before and after the pass and run it on the same Unihan input. The emitted table should be byte-for-byte identical. The existing test suites should pass unchanged, since their data rows only move between lines. Finally, running the formatter again over the touched files should report no further changes. That shows the layout is now stable.